Deleting a threat from the scan results should not act on a path whose stick has been detached or re-attached at a different mount point; the file may still be on that stick. Separately, vaccination should be able to remove an autorun file it finds on a stick in the same way a threat is removed.

Today DeleteThreat refuses over-long paths. It then resolves the path with ResolveThreatPath and returns true when nothing is found there. If a stick was pulled, or came back at another place, the old path resolves to nothing. The row is then reported as deleted while the file is still on the stick. So before resolving, I first check that the path lies below one of the driveRoots using platform::IsBelowRoot. If it is on no attached root, I log the reason and return false, so the row reads as a failure rather than a deletion.

I also split the quarantine-and-delete part, which opens a platform::FileOnDrive on the matching root, into its own QuarantineAndDelete(resolved, driveRoots). That way the vaccination dialog can remove an autorun file with a single root, and the header needs to declare it. A test should move a stick to another mount point after a scan. It should then check that Delete marks the row as failed and that the file is still there.